The gain-driven filter stage costs too much CPU when its gain output is in use. The envelope follower branches on the signal every sample, and the equaliser rebuilds its coefficients one sample at a time even between updates. There is also a correctness risk: the gain output may share a buffer with the audio input, and it is currently written before the input has been read. I want this path faster and alias-proof, with output that stays the same. That includes huge, subnormal and silent input, where the envelope and filter states have to reset or decay cleanly.

Today `GainComputer::follow` clamps the excess of |detector| over the threshold to zero with a branch. It then takes another branch on whether the envelope is above the excess, either releasing or attacking, and always runs the result through `cleanSample`. Both branches depend on the audio itself, so on noisy material they go each way about equally often and the predictor keeps missing. The unconditional `cleanSample` also sits on the feedback path of the envelope, even though nearly every value it sees is an ordinary normal number.

For the follower I plan to compute both candidates under SSE2 and pick one with a compare mask. The excess becomes a `max` against zero, both the released and the attacked envelope are computed, and `cmpgt` with and/andnot/or picks between them. Without SSE2, a ternary keeps the same arithmetic and leaves the choice to the compiler. After the select, I take the value directly when it lies between the smallest normal and the largest finite number, marked as the expected case. Only zeros, subnormals, negatives and non-finite values go through `cleanSample`. This mirrors the biquad, which gets the same treatment in both its block and paired loops: the normal case skips any fix-up, and a non-finite value still resets the state. The envelope should never be negative, so sending negatives to the slow path costs nothing in practice.

In `FilterSubStage::processBlock`, when output 2 is in use, the gain for each sample is written into `outs[1]`. A second loop then calls `generator.setGain` and `generator.process` for every sample and runs the biquad one sample at a time. That is slow, and it is wrong if `outs[1]` is the same buffer as `ins[0]`, because the gains overwrite the audio before the equaliser reads it. `ins[1]` is not a problem, since `detectorFilter` has already consumed it into `level` before anything is written.

So I am keeping the gains in `level`, which is free once the follower has read each sample. The equaliser then runs in stretches of length `min(n - i, generator.samplesBeforeUpdate())`, using the block form of the biquad with the current coefficients, followed by `generator.skip(run)`. At each update point I set the gain of that sample and step one sample through the per-sample path as before. After the loop I set the gain of the last sample, so the generator starts the next block in the same state as when it was handed every sample's gain. Finally `level` is copied into `outs[1]`. This only matches the old behaviour if the generator reads the gain solely at its update points and `skip` advances exactly as repeated `process` calls would. I still need to check that in the generator. A zero-length stretch (an update due right away) falls through to the single-sample step, and `n == 0` leaves everything untouched.

Elsewhere, the dual stage should only build the scaled sum of the two bands when a detector actually listens to it. The biquad needs its own range check changed, and a bank entry point is declared alongside these.

Since the output is meant to be unchanged, the committed whole-patch renders are the main check. I want a new scenario at 48 kHz with random block sizes. It injects ±1e300 and 1e-310 samples into the noise, then goes silent and injects one more huge sample during the silence. That pins down the reset on overflow, the flushing of subnormals in the envelope and in the filters, and decay to exact zero. The existing block-size scenarios cover update points landing at block edges and mid-block, and aliasing tests should confirm that a shared gain/input buffer gives the same result as separate buffers.